When a calculation run finishes, the drawing should go back to where the user had it. Today, if it stood at a value outside the table's positions, it ends at a table position instead. The user also wants an "Ajuster" that frames the drawing window on the mechanism's whole range of motion. That framing must not act while a play or a run is driving the drawing.

The Programme constructor builds the calculation's Branchements from lambdas over animation_ and relations_. Those lambdas cover driving a position, showing texts and starting a series. Nothing gives the run a way to learn whether the drawing stands at one of the table's positions. Nothing lets it restore an arbitrary value of the driving dimension either. So Calcul::termine can only restore a table position. I add two more lambdas. One forwards to animation_->positionAtteinte(), which returns -1 when the drawing is at none of the table's positions. The other forwards to animation_->remetValeur(v), which takes a value in metres or radians. Calcul records both when a run starts and puts the value back when the run ends.

The second need is framing. I hook f.modules.cadreMecanisme up to animation_->cadreMecanisme(). It is guarded by !animation_->enLecture() and !calcul_->enCours(), so that framing cannot move or rescale the view while the player or a run is stepping the drawing. The animation test should pin down a few things. The motion's box is computed without writing any position and leaves the drawing untouched. The box contains every position's visible box. After framing, the visible area contains the whole box.